The frame group rotor sizes its far-partition buffers (the per-component input spectra, the batch of those spectra, and the cut partition's spectra) for the largest possible rank. Those buffers are currently filled in full when prepared, so every rotor pays resident memory for MaxRank components even when its IR set has a much lower rank. I want these buffers to cost real memory only for the part a set's rank actually uses, with audio output unchanged and Reset still releasing them.

In Prepare, FarInputSpectra and FarEdge are fitted to MaxRank * SpectrumSize floats, and FarBatch to FarBatchSize times that. They are YArray<float> and go through Fit. That probably sets the count and so initializes every element, which touches every page even though a set of lower rank only reads and writes the first rank components' worth. The rotor already has a mechanism for this situation: SlotInputs, Transform, SlotSpectra, EdgeSpectra and CacheSpectra are Rooms sized through FitRoom and released with Room::Clear in Reset. CacheSpectra in particular is already handled this way right next to these buffers.

So I'll make the three far buffers Rooms in the header. I'll fit them with FitRoom at the same sizes, and move them out of the YArray clearing loop in Reset into the Room loop. I prefer this over shrinking the allocation to the current rank, because the rank can change between sets, and reallocating there would break the prepared-once, no-allocation contract of processing. A Room presumably leaves its pages untouched until they are written, which is exactly the property I want. The rotary amp's oversampling scratch gets the same treatment, becoming an uninitialized array, for the same reason.

The catch is that a Room's contents are probably not zeroed. Every read of these buffers must follow a write in the same block or batch. For FarEdge that read is guarded by FarEdgeLayout and FarEdgeLength, and I still need to check that those guards cover every path. Every access site currently written against a YArray (GetItems and the like) needs a look and probably needs adapting to the Room interface. A test should pin down two things: output stays bit-identical across ranks, batching and Reset, and preparing a low-rank set keeps resident memory near its rank's share rather than MaxRank's.